The machine-wide folder that root writes to and every user loads from currently lives under <prefix>/share/corvane-platform. share is meant for read-only, architecture-independent data, not for state that changes at runtime. This machine state should instead live under the prefix's var/lib, so /var/lib/corvane-platform for the /usr prefix and the Debian packages.

Right now the header comment says the machine folder is fixed at build time as <prefix>/share/corvane-platform. The implementation bakes CORVANE_PLATFORM_MACHINE_DATA_DIR into kBuiltInMachineFolder, and its comment calls it <datadir>/corvane-platform. But this folder holds mutable machine state that root writes, so datadir is the wrong class of location. I'll point the build-time value at <localstatedir>/lib/corvane-platform. I'm keeping the mechanism as it is: still fixed at build, XDG_DATA_DIRS still ignored, and the $CORVANE_PLATFORM_MACHINE_HOME override for tests left alone. Picking the folder from the environment instead would let root's environment choose where root writes.

Both comments need updating to say var/lib and localstatedir. Other pieces probably still need a look. The build definition of CORVANE_PLATFORM_MACHINE_DATA_DIR has to use localstatedir. The Debian maintainer scripts must act on /var/lib/corvane-platform, and they may need to move existing data from /usr/share. One edge case: with a /usr prefix, localstatedir is /var, not /usr/var, and the docs should state that. A test should check that the built-in folder resolves under the configured localstatedir when no override is set.